On 64-bit position-independent builds the Rijndael round code spends a register on each round table's address, one per table, which costs registers in the hot loop. The tables each direction uses should be reachable from one base address, while the class keeps its exported tables unchanged.

Today Direction takes each of its four round tables as a separate pointer template argument, and RijndaelBlocks instantiates it with CRijndael::sm_T1 to sm_T4 for encryption and sm_T5 to sm_T8 for decryption. These are four independent objects. In 64-bit PIC, each one needs its own address load, and the comment in Direction already notes that each table takes a register. If I lay the four tables of a direction out as one contiguous [4][256] array of uint32_t, a single base register plus constant offsets reaches them all. I declare the two arrays in this shared header so both the table file and the block code see them. I define them with alignas(64) using the same TESSEC_TABLE256 initialisers as the class tables, so the values cannot drift apart.

I keep the class's sm_T* members as they are, since they are exported. That means the data is duplicated rather than the class tables being moved. Direction then takes a reference to the array and exposes T1 to T4 as constexpr pointers into it, which keeps the round bodies untouched. The header now needs <cstdint> for uint32_t. Tests should check that each row equals the matching sm_T table and that encryption and decryption round-trip for block sizes 16, 24 and 32.